Every traceback header and source file in the profile traceback code spells out its explicit template instantiations and extern declarations by hand, once for each of int8_t, int16_t, int32_t and int64_t. For the affine striped traceback that comes to eight near-identical declarations. This makes the lane-width list easy to get out of sync between a header's extern declarations and the matching source's definitions. It also makes adding or dropping a width a tedious multi-file edit. I want each of these files to take the set of lane element types from one shared place, with the same instantiations as today.

Right now this header declares eight extern template instantiations: striped_affine_traceback_local and striped_affine_traceback_global, each for int8_t, int16_t, int32_t and int64_t. All of them take a farrar_fixed_kernel::StripedAffineContext<T>& followed by two pointer/length pairs. The definitions in the matching source repeat the same grid. The masked CIGAR header and the linear traceback source repeat the same pattern for their own functions. Nothing ties these lists to each other, so a width added in one place and missed in another turns into a link error or a silent implicit instantiation.

I am routing everything through a shared header, simd/instances.hpp. It provides MORVANE_FOR_EACH_LANE, which invokes a per-file macro once per lane type. In this header I define a local MORVANE_INSTANCES(T) that emits the two extern template declarations for T. I pass it to MORVANE_FOR_EACH_LANE and then undefine it right away, so the name can be reused by every file that includes this one.

One alternative is a typelist with a fold or a helper template. That does not work here, because explicit instantiation declarations have to be written out as declarations at namespace scope, not generated by a template. A preprocessor X-macro is the straightforward fit. The #undef matters because the same macro name is defined in several headers and sources that may end up in one translation unit. I am assuming MORVANE_FOR_EACH_LANE expands to exactly the four current types, and that still needs a look when I write instances.hpp. The declarations must keep their current signatures so they match the definitions.

The companion source gets the matching non-extern form. The masked CIGAR header gets its own version covering masked_traceback_cigar and score_first_masked_cigar. The linear traceback source gets one whose parameters use T for the score arguments. Each of those files also needs the new include. To verify, the whole project should build and link with no missing or duplicate symbols for any of the four widths. The existing traceback tests for each width should pass unchanged, since the set of instantiated functions should not change.